When a booth marks a called number as not met, the front desk's F4 only ever calls the oldest waiting number, so that patient has no way back into a room. Clinics that want it should be able to choose, in morvalis.conf, that F4 calls such a number back into the room first. It must work across stations sharing the day.

Today patientCalled takes the open shift, refuses when the shift's category queue is empty, and otherwise calls the next waiting number into the room, guarding against two stations calling into one room at once. The numbers a booth marks with NotMet sit in the shared day's notMet list, but only the booth's F7 touches them, so the desk never calls them back. I'll make F4 take the front of that list first when the desk's notMetFirst is set and the list for the shift's category is not empty. In that case an empty waiting queue must not raise the error box. The call goes through desk.commit as a Recalled change. The closure rechecks against the current state that the list is still non-empty and the room still occupied, so a race with another station shows the error box instead of calling twice. After that, calledBack records the call locally and the waiting counts are redrawn.

Other parts have to follow. applyChange's Recalled must accept a number from notMet: it removes the number from the list and sets calls to 2. DeskParts and main carry the flag. A journal test checks replay, and a database test pins the order "kald 1, ikkemoedt 1, igen 1, kald 2" and checks that the number is called back only once.